The view renderer has no test of its own. Nothing checks that a square 90° view looking straight at a cube face reproduces that face exactly, texel for texel, however the rendering work is divided. The scene also lacks a test for a client area too small to hold the view, such as 100×60, 69×87 or 0×0. In that case the rest of the window should still draw with no view image, and a normal view should come back once the window is enlarged. Several test files also repeat the same scissored-clear snippet, which should be shared.

Three test files each fill a rectangle of the framebuffer the same way: enable the scissor test, set the scissor box, clear to a BGR colour, then disable the scissor test. The widget tests call it `fill`, the GL DIB tests call it `clearRectangle`, and the scene test writes it out inline to cover a button. I want one inline helper, `fillRectangle`, in the off-screen window support header, which then needs `GL/gl.h`. All three files call it with their arguments unchanged. It ignores the projection, which is exactly what these tests rely on.

The bigger gap is `renderView`. I need a case whose exact answer is known. With a horizontal and vertical field of view of 90° and an output the size of a face, pointed at heading 0, -90, 90 or 180, every ray passes through a texel centre. The image must then equal the front, right, left or back face byte for byte. Painting the map with `testing::scrambled` at 512 per side means any misplaced texel, flipped row or swapped face fails the comparison. I compare whole rows of 3·side bytes and use ASSERT so one broken case does not flood the log, with the heading and row in the message. The rows may be split among workers, and this exact equality should catch a seam between row bands.

For the scene, I want to pin down behaviour when the client is smaller than the view needs. After each resize I fire `Scene::reRenderTimer` and do a full paint so the deferred re-render actually runs, then expect `viewImage()` to be null. The sizes 100×60 and 69×87 are probably on either side of the minimum in different dimensions. 0×0 is the degenerate case and must not crash. After that I resize to 500×400 and check the view comes back at 431×313, with the front colour at its centre, at offset 30 plus 215 and 46 plus 156 in the off-screen image. That proves the scene recovers and does not stay stuck without a view.

Some of this touches `Scene` itself. The view bevel's position and size should follow from its border, not from the literals 28 and +4. Its origin becomes `SceneMargins::left` minus the border, and its size becomes the view plus twice `bevelSize()`. `clearWindow`'s comment should also say that it leaves the tiles a view of the current size covers whole, so a full `drawScene` must follow. The palette comment shouldn't claim a count of system colours.

While in the widget tests, I'll add a check that a bevel refresh tints what is on screen now. Partial redraws already use the cached strips, but a refresh is never exercised.